The Qt host cannot show the new 2D panel window or its full-screen view, and it cannot copy a 2D picture to the clipboard. Opening the 2D view from the main window's menu should bring up that window, with the main window's note visible while it is open. Copying one of its pictures should place that picture's image on the clipboard, just as copying works for the 1D pictures.

Today QtHost::show_modal returns at once unless the window is Window::units, so the new Window::panel_2d and fullscreen_2d values do nothing. The Host interface also now declares copy_picture_2d, which QtHost must implement. I plan to send modal requests through a helper, show_2d_window, that takes the window, the main window and the windows_ registry, and returns true when it has handled the request. show_modal then tries that helper before falling back to the units dialog. This keeps the 2D wiring out of this file and leaves the units path alone. The early return when window_ is null still comes first.

For copying, I look up the 2D window in windows_ and cast it to Panel2dWindow. If that window is not open, I return quietly rather than clearing the clipboard. Otherwise I clear the clipboard and set the picture's image, the same way copy_picture does. Tests should check that the menu opens the window, that the note shows only while it is open, and that a key press closes the full-screen view.